When a TLS 1.3 protected record decrypts and authenticates, but its inner plaintext holds no content-type byte (only zero padding, or nothing at all) or names change_cipher_spec, the record layer answers with bad_record_mac. That is the wrong alert. The record is not damaged: it is a message in the wrong place, and RFC 8446 calls for unexpected_message here. The decoder should raise unexpected_message with the unexpected-packet-type error code. The record-protection test should hold it to that, including for an empty inner plaintext.

Today, after authenticating and decrypting, `TRecordProtection::Decode` strips trailing zeros from the body to find the inner type. If nothing is left, or the type is `ctChangeCipherSpec`, it calls `BadRecordMac(seCorruptMessage)`. That treats a record whose tag checked as if it failed integrity, which misleads both the peer and our own error reporting. I am changing both spots to throw `EScAlertError(adUnexpectedMessage, seUnexpectedPacketType)`, with a comment citing RFC 8446 sections 5 and 5.4. I am not routing these cases through any MAC-failure path. An authenticated record is by definition not a MAC failure, so a separate alert is the honest answer.

In `Tls13InnerTypeRules`, the failure branch now has to expect `adUnexpectedMessage` and `seUnexpectedPacketType`, tagged with the case input so a failure names the case. The `Seal` helper is the weak point. It skips `EncryptBuffer` when the body is empty, so the empty case may never run the cipher before `GetTag` and may not produce a record that authenticates. Then the "" case would pass or fail for the wrong reason. I will always call `EncryptBuffer`, pointing at a local dummy byte when the body is empty, with a length of 0.

I am also adding a case, "0114": a change_cipher_spec type byte (0x14) preceded by a byte of content. Together with the existing "410014", this pins that change_cipher_spec is refused whatever content comes before it. The accepted cases stay as they are. The overflow check, which still raises record_overflow before the type scan, is untouched, and the test section after this one should keep passing.